The temporary-directory helper in our tests offers two ways to build a file path: `File(name)` and a `/` operator that only forwards to it. The `/` reads like `std::filesystem::path` joining but returns a plain string. We want one clear, consistent way to name files inside temp dirs.

The helper stores its path with a trailing "/", and `File` simply appends the name. `operator/` forwards to `File` and returns a `std::string`. Next to `std::filesystem::current_path` and `work_.Path()` in this fixture, `cards_ / "trace.txt"` looks like real path joining, with the normalisation that implies, when it is plain concatenation. Keeping both spellings also means readers have to check that they are the same. Reimplementing `/` on top of `std::filesystem::path` would change the result type at every call site, such as `tracePath_.c_str()` and the `--out` argument vectors. So I am dropping the operator and keeping `File`.

Behaviour stays identical, because the operator only called `File`. Names are still appended to the trailing "/", so they should stay relative, as "trace.txt" and "card.wz" are. Every user of `/` must switch, here and in the card-maker tests. Once the operator is gone, the compiler will flag any use I miss. No new test is needed. The existing trace, card and `--out` tests should pass unchanged, which confirms the paths are the same.